Nothing in the reading row code says why a row's spread must be copied and compared, so someone could trim it as noise. Without it, a daily card's date title would go stale. The reading benchmark also needs to report open times even if the focus phase stops early.

Today `shown` builds a row from a `Reading` by copying date, question, cards, spread, parentID and notes. `showsTheSame` treats two rows as alike when question, cards, spread and date match and both have, or both lack, notes. The behaviour is right. What is missing is the reason the spread matters: a daily card is titled with its date, and its spread is what tells that. I keep the logic as it is. I move the spread copy to the end of `shown` with a comment saying this, and I put the spread check next to the date check in `showsTheSame` so the two read as one concern. Behaviour does not change. A test should pin down that two readings differing only in spread do not compare the same.

In the benchmark, `findChild` on the content item probably misses `spreadGrid`, because the screen's items are not all the window's children. I search recursively through `childItems` instead, which needs `<functional>`. I also print the open-time medians before the focus phase, so they appear even if the grid is not found.